Today a source that has played once keeps answering DESCRIBE at once with its old description, even after the upstream stream is lost. A client is then admitted to a stream that is not running. Clients should be told no rather than join a dead stream. PLAY should refuse in the same way when no stream is there.

Right now `described_` is set the first time PlayOnce succeeds and is never cleared. WaitDescription's predicate returns true at once forever after, and it hands back a stale `description_` while the upstream is down or reconnecting. `attemptFailed_` only helps before that first success. I want the flag to follow the live state, so I rename it `playing_`. It is set at PLAY under `mu_` and cleared at the end of PlayOnce when the stream is lost. `attemptFailed_` then means "failed since we last played". A waiter during a reconnect blocks until that attempt succeeds or fails, the source stops, or the timeout runs out. I also return false when `stop_` is set, even if `playing_` still holds.

I keep the header comment true to this. On the RTSP side, PLAY should call WaitDescription too and answer 503 if no stream is there. DESCRIBE's wait bound now covers PLAY as well. A test should lose the upstream after one play, then check that DESCRIBE fails instead of returning the old description. It should also check that a successful reconnect lets the waiter through.